Importing a long list of entries into the roster gets very slow as the roster grows. Every imported line is checked against the whole roster to see whether an identical entry is already there, and with tens of thousands of lines this takes far too long. It blocks tests and real users who import large files. Imports should stay fast for large rosters and large batches. The results must not change: an entry identical in every field to one already stored, or to an earlier line of the same import, is still skipped and counted as skipped, and a read failure is still reported as a storage error.

Today `Roster::addAll` prepares the `kSameContent` query once and, for each entry, resets it, binds the eleven content fields through `BindContent` and steps it to see whether a row with the same name, note, date, hour, minute, sex, jisa fields, summer time, reading and birthplace exists. A hit bumps `count.skipped`. Anything other than a clean finish becomes a `StorageError`. Because the inserts run in the same transaction, rows added earlier in the batch are also found, so duplicates inside one import are skipped too.

The cost is the lookup itself. It filters on all eleven columns, and nothing I rely on indexes that combination, so every line is probably a full scan of `person`. An import of n lines into a roster of m rows is then roughly n times m comparisons. A test that stores 25000 entries in one `addAll` call would crawl.

My plan is to read the content of every row once at the start of the transaction into an `unordered_set` of keys, then test and record each incoming entry with a single set insert. That single insert also covers duplicates within the batch, just as the old query did. I could instead add an index over the eleven columns, but that means a schema change, a migration through `BringSchemaUpToDate` and a wide index on disk for a check that only imports need. Holding the keys in memory for the length of one import is cheaper and leaves the file format alone. If reading the table fails, I report the same `StorageError` as before.

The key has to separate fields without ambiguity. A note may hold any byte, including colons, digits and NUL, so I prefix each field with its length and a colon rather than joining on a separator. Both sides have to build keys from the same eleven values in the same order. On the entry side, summer time is turned into its stored word with `DecisionWord`, which I assume is what `BindContent` binds as parameter 9; that still needs a look. On the table side every column is read with `text`. I need to confirm that these columns are stored as text and are never NULL. SQL equality never matches NULL, and reading a NULL as an empty string would now match an empty field. A column stored as an integer could also read back differently from the bound text. With `kSameContent` gone, the comment on `BindContent` should speak of the insert and the updates only.

Tests should pin down the same outcomes as before. An entry identical to a stored one is skipped. A repeated line in the same batch is stored once and skipped once. Entries that differ only in a field whose content could blur with its neighbour, such as a note with colons and digits, are both kept. A batch of tens of thousands of entries also has to finish in reasonable time, as the large-roster window test now relies on.